The scenario runner lays out files under the program's root only before a run, so a scenario cannot change a file while the program is running. That leaves no way to imitate a pilot moving through the menu or telemetry arriving mid-run. Scenarios should be able to rewrite a file on a schedule during the run, cycling through several contents.

The comment describing the run_scenarios program lists the setup directives: board, card, file, fifo, dir and link. Each of file, fifo, dir and link fixes the program's filesystem before "run" or "feed" starts. Some of the behaviour I want to cover depends on files changing underneath the running program, such as menu input from a pilot or incoming telemetry. A static "file" cannot express that, and a FIFO only streams data in. It does not model a file that is replaced whole. I'm adding an "every MS PATH TEXT|TEXT..." directive. While the program runs, it replaces PATH entirely every MS milliseconds, taking each TEXT in turn.

Whole-file replacement fits better than appending, because the program probably re-reads these files instead of tailing them. The interpreter needs to start a timer thread for the length of the run. The write should likely be atomic (write a temp file, then rename) so the program never reads a half-written file. TEXT probably needs the same "\\n" unescaping as "file". I still need to decide what happens after the last TEXT: wrap around or hold on the last one. I also need to handle a "|" inside TEXT. Tests should check that the content changes at the expected times and in order, and that the rewriting stops when the run ends or is killed.